The test harness that runs the clock always gives it a 640x900 screen at 24 bits per pixel. Tests need to run the program on other screen sizes and colour depths, for example to check its layout and colour handling on a small or low-depth display, without changing what existing tests get.

Right now the RunningClock constructor that takes env, windowManager, resources and beforeStart builds m_session with a fixed depth of 24 and a fixed geometry of "640x900". Only whether openbox is started can vary. So no test can ask for a different screen, even though the session itself already takes both values as arguments. The limit sits in the harness, not in the session.

I'll add two trailing parameters to that constructor, screen as a "WxH" string and depth as an int. Their defaults are "640x900" and 24, so every current caller keeps its exact behaviour and needs no edit. Both go straight through to m_session. I'm putting them last rather than adding a separate constructor, because the defaults already chain naturally and a new overload would clash with the existing one whose parameters all have defaults. The header comment should say what the string format means. The XServer constructor probably still uses its own fixed screen, and I should check that. A test should start the clock on a non-default geometry and depth, and confirm that the root window really has that size and depth.